The alpha test in our Direct3D 9 layer does not reliably keep the same pixels Direct3D would. Today each draw sends the shader the raw state: whether the test is on, the reference byte and the D3DCMP function number. The shader is then left to decode the comparison itself. Comparisons at the edges of the byte range, such as LESS or GREATER with a reference of 0 or 255, and EQUAL or NOTEQUAL, need to match Direct3D exactly. I want every comparison from NEVER to ALWAYS, against any reference, to keep exactly the alpha bytes Direct3D keeps. Games rely on alpha-tested cut-outs.

Right now apply_draw_state fills LayerUniforms.alpha_test with enabled, the reference (ALPHAREF masked to 255) and the ALPHAFUNC value as a float. It leaves them zero when the test is inactive, so toggling the states costs no upload. The shader in data/d3d9.inc has to turn that function number back into a comparison on a float alpha. That is where strict comparisons, equality and the byte boundaries can slip.

I'd rather do the comparison's logic on the CPU and hand the shader one uniform shape: the lowest and highest alpha byte that pass, plus an "outside" flag for NOTEQUAL. The mapping is simple. LESS becomes 0 to r−1, LESSEQUAL 0 to r, GREATER r+1 to 255, GREATEREQUAL r to 255, and EQUAL r to r. NOTEQUAL is r to r with outside set. NEVER, and anything else falling to the default, is the empty range 1 to 0. The edge cases come out naturally. LESS with ref 0 gives 0 to −1, which is empty. GREATER with 255 gives 256 to 255, also empty. ALWAYS should never get here, since alpha_test_active presumably treats it as no test, but that needs a look. I'll make this a free function, alpha_test_range(func, ref, out), declared in the header so it is testable and documented with the range as data/d3d9.inc reads it. Doing this per draw beats branching on the function in the shader, because the program stays one path.

The zero-when-inactive rule stays: I start from {0,0,0,0} and only fill the range when alpha_test is set, so the memcmp against layer_shadow still skips uploads. The struct comment must describe the new meaning. The shader include has to change with it: it should compare the alpha byte (rounded alpha×255) against the range and invert when outside is 1. I need to check that rounding there.

A test should draw columns with alphas 0, 1, 127, 128, 129, 254 and 255. It should cover every function from NEVER to ALWAYS with references 0, 1, 128, 254 and 255. For each case it checks the back buffer keeps exactly the colours a reference `passes` function would keep, and the clear colour elsewhere.